The build and import commands each carry their own copy of the same argument loop for -o DIR, --replace and the input list. The two copies can drift, so a fix or a new option applied to one would silently miss the other. Both commands should share one parse with unchanged behaviour.

Today buildCommand walks args by hand. On "-o", when another argument follows, it takes that next argument as outDir and skips it. On "--replace" it sets replace. Everything else goes into sources. importCommand has the same loop, collecting into tables. I want one free function in the kvz::qst namespace, declared in the header next to wantsHelp. It returns a small struct holding inputs, outDir and replace, and each command unpacks it with a structured binding under its own local names. The per-command checks stay where they are. Build still rejects empty sources or an empty outDir. Import still insists on exactly one table. Validation belongs to each command, so it does not belong in the shared parser.

Edge cases to keep as they are: a trailing "-o" with nothing after it falls into inputs, as before. A later "-o" overwrites an earlier one. "--help" never reaches the parser, because wantsHelp returns first. A test should pin these down: the "-o" value is consumed and not treated as an input, a dangling "-o" becomes an input, "--replace" sets the flag, and input order is kept.